In the minidump writer test that checks registers and float state come from the context, the loop over the sixteen integer registers uses nested unbraced bodies around a gtest EXPECT_EQ with a streamed message. This reads poorly and can trigger dangling-else or misleading-indentation warnings. The loop should be braced, with no change in behaviour.

The test walks kIntegers for i from 0 to 15. For every register other than REG_RSP, it checks that the 64-bit value at offset 0x78 + 8 * i in the context equals 0x0101010101010101 times (i + 1), and streams i as the failure message. Both the for and the if have unbraced bodies. EXPECT_EQ expands to an if/else construct inside the macro, so an unbraced if around it is the classic case where compilers warn about an ambiguous else. Under a warnings-as-errors build that warning probably breaks the build, and either way the structure is easy to misread.

I'm only adding braces to the for and the if. The condition, offsets, expected values and message stay exactly as they are. I'm not changing the RSP skip either, because RSP is presumably checked elsewhere or differs by design. No new test is needed. What matters is that the same assertions still run and still pass, and that the file compiles cleanly without the warning.